The query time limit is read straight from the process environment inside the timer code. Tests have to setenv and unsetenv ZOMEK_QUERY_TIMEOUT to check how it is parsed, and that leaks global state between tests. The limit should come through the host's own view of the environment, and parsing should be testable with plain values.

Right now query_time_limit_seconds() calls getenv(kQueryTimeoutVariable) itself. It falls back to kQueryTimeLimitSeconds when the text is missing, empty, not a whole number, or outside 1 to kQueryTimeLimitSeconds. That ties a pure parsing rule to process-wide state. It is also why the timed-query test mutates the real environment, and why this file includes common/paths.h. LinuxHost already has an environment() accessor, so the cleaner split is to let the host look the variable up and have the function just parse a std::optional<std::string>. I'd rather not keep a zero-argument overload that still calls getenv, because then that hidden dependency survives.

The parsing rules stay the same. An unset value and an empty string both give the default, and so do trailing junk like "3s", zero, negatives and anything above the limit. The header needs <optional> and an updated comment. LinuxHost::run_query passes environment(kQueryTimeoutVariable). Other callers of the old signature probably need checking. The test should feed optionals directly, with no setenv or unsetenv, and cover nullopt, "", "1", "2", "60", "61", "0", "-5" and "3s".